People who post GIFs to sites with an upload limit, such as 8 MB, have to guess at settings on the Save GIF page: build, check the size, change the zoom or colour options, and build again. The command line is getting a High Fidelity colour tolerance and a "fit within this size" search. The GUI has neither. The GIF page should offer both, behaving the same way as the command line. The user should see which size and tolerance were chosen, and get a clear message when the size text is invalid or when nothing fits.

Today `BuildGifPreview` always takes one path. It hands `BuildGifAnimation` a `GifBuildSettings` whose `readOptions` calls `ReadGifOptions`. That function reads the zoom combo, the size, dither and High Fidelity controls, and nothing else. The page has no way to set a colour tolerance, and nothing tries to keep the result under a byte count. A user aiming at an upload limit has to iterate by hand, one full build at a time.

The command-line side already does this search through `FitGifToBudget`. It uses `ParseGifByteLimit`, `GifBytesText` and `GifBudgetChoiceText` from the budget module, plus the `tolerance` field on `GifBuildOptions`. I want the page to call those same functions rather than grow its own search loop. That way "8M" parses the same way in both places and the reported choice reads the same. `ReadGifOptions` only needs to fill `options.tolerance` from a new spin box. A new `BudgetSizes` builds the size list in the command line's order: the zoom picked in `suiComboBox2` via `GifZoomSize`, then each of the five list entries whose width is strictly smaller. The strict comparison keeps the asked size from appearing twice.

Layout matters because the page uses fixed geometry. The preview scroll area starts at 114 and is 177 tall, so it ends at 291. I'll put one row there at `kBudgetRowTop`, 14 pixels high. The row holds a "Max size:" label with a line edit (placeholder "e.g. 8M") and a "Tolerance:" label with the spin box. The fonts drop to 10 pixels so the digits fit. Nothing above the row moves. The spin box range is 0 to `kMaxGifTolerance`. A value above 0 checks `checkbox_hifi`, matching how `--gif-tolerance` turns High Fidelity on. Going back to 0 leaves the checkbox alone.

In `BuildGifPreview` an empty (trimmed) max-size field keeps exactly the old path. A filled field goes to a new `BuildGifWithinBudget`. That function returns null after showing a notice in two cases: when the text doesn't parse, and when even the smallest try is larger than the budget. In the second case the notice quotes `fit.smallest` and `fit.smallestBytes`. On success it stores the choice text in `GifBudgetChoice` and puts it in the progress bar's format, so the bar says what was picked until the next build. For that to work, each build has to clear `GifBudgetChoice` and reset the format to "%p%" first. A null result makes `BuildGifPreview` return false before the preview is touched. A non-null result still goes through the existing `Empty()` check.

The search runs several builds, so it gets the same `GifBarProgress` over `suiProgressBar2` and the same `GifCancelRequested` flag. The Cancel button should then reach it the same way it reaches a plain build. Whether the catch for a cancelled build covers this path too still needs a look. Both new controls go into `GifPageControls`, so they are treated like the rest of the page while a build or save runs. The form header needs the two member pointers, the `GifBudgetChoice` string and the `BuildGifWithinBudget` declaration.

Tests should check several things. `ReadGifOptions` carries the spin box value. Raising the tolerance above 0 checks High Fidelity. An empty max size builds exactly as before. Invalid text shows the notice and returns false with the preview untouched. An impossible budget shows the "No GIF fits" notice. A successful fit leaves the choice text on the bar, and the next build puts "%p%" back. `BudgetSizes` lists the asked size first and only strictly narrower sizes after it.